Plain line output should come out the same way from a live walk and from a saved scan. During a live walk it should be written as events arrive, without building a directory tree in memory. From a saved scan it should be read from the stored tree, and no row should be written twice.

Today `BuiltTree` hands a reader the tree that the walk's events build, once the walk is done. `WholeTree` reads a saved scan's tree and also forwards the replay's events to the reader's `Events()`. `PlainLayout` is becoming a `TreeReader` whose `Events()` returns itself, and its `Read` walks a saved tree whole. The source's `Stream` then needs a way to hand such a reader only the live walk's events, with no tree built. For a saved scan, it should take `WholeTree` with the new `events = false`. Otherwise `PlainLayout` would get both the replayed events and the whole tree, and every row would be written twice.

So I am adding `EventsOnly`, a thin consumer that owns the reader and forwards `Begin`, `DirListed`, `DirDone` and `End` to `*reader_->Events()`. I bind a reference rather than reuse `BuiltTree`, because building a tree is exactly what I want to avoid. The reference depends on `reader_` being declared and initialised first, and on `Events()` not being null. A reader without events must never be wrapped this way, and I should check that `Stream` never does so. Tests should pin down that plain rows from a live walk match what they were before. They should also check that a saved scan yields each row exactly once.